Code-prefix filters in the data module's queries are written into SQL as text, with the code's pattern and range bounds spliced in as literals. The prefix condition is wanted with its values kept apart, so that engines can bind them and reuse one prepared shape across codes.

Today the shared routines header offers prefixcondition, which returns a QString such as "column like '<code>%'", plus an optional range "column >= ... and column < ..." when ranged is set. Callers like getcrossfigures concatenate that text into a query. So each code yields a different statement text, and the server cannot prepare it once. Other parts are moving toward DbStatement, which carries text and values separately, and toward ExecuteEach over statements. I'll add prefixstatement next to prefixcondition. It gives "column like ?" plus, when ranged, "and column >= ? and column < ?", with the values in that order. This header then needs platform/db/Statement.h.

The escape clause is an edge case. When the code holds one of LIKE's own characters, the bound pattern still needs its escape clause in the text. The values should also be escaped the way prefixcondition escapes them. I keep prefixcondition for callers still building plain text rather than replacing it. A test should check that the statement's displayed form matches prefixcondition's text for plain codes, codes containing % or _, and both ranged settings. It should also check that the value order is pattern, lower bound, upper bound.